Taking the data-folder lock reports failure through a separate string passed by reference. The string can be left stale or checked against the wrong call. The lock and the reason it could not be taken should come back together as one result. Callers and tests should keep the same messages and behaviour.

Right now DataFolderLock::Take returns a unique_ptr that is null on failure and fills a std::string& message with the reason. Every caller has to declare that string first. The folder-lock test even has to clear it between calls. The replay tool's PrepareDataFolder and the window program's Start do the same. The project has a Result type, and StartWebServer should return Result<void> with a .message too, in place of its bool and std::string& error. So Take should return Result<std::unique_ptr<DataFolderLock>>, use Failed(...) for both the open failure and the flock failure, and callers read lock.message and move *lock.value out when they need to keep the pointer. Swapping one out-parameter style for another, such as an optional with a message, would not match that convention.

This replay-write test only holds the lock to make the replay refuse. It needs the one-argument call, and it should stream held.message into the assertion. It still expects exit code 1. The message texts must stay exactly as they are, including the "process id" wording and the strerror suffix, because the folder-lock test compares them.